The program wiring never raises the due-date warnings. Choosing a customer says nothing about overdue debt or cheques and notes due today, and the window opens without the general due-date check. Users miss overdue balances and instruments falling due. The warnings should run once the main window's pages are finished, and again each time a customer is selected, like the other customer hooks.

Today ProgramWiring::customerSelection() builds the hooks for CustomerSelection: state, message, same-group test. A comment marks that the due-date warnings hook in "when their areas arrive". The hooks overdueDebtWarning and dueTodayWarning therefore stay empty. preparePages() sets up only the search and basket pages. finishPages() only applies the client part of the settings effects. So no code owns the aging logic. I will add an AgingWiring object, alongside BasketWiring, built from m_window, m_data.dbSirket and m_user. Its install() is called in preparePages(). It is guarded by !m_aging so a second prepare does not create a duplicate. I hold it in a QPointer in the header because, like m_basket, it is probably parented to the window and not owned by me.

The selection lambdas call m_aging->VadeKontrol() and CekSenetUyari() and check for null first. customerSelection() may be built before preparePages() runs, and the QPointer goes null if the window destroys the object. finishPages() runs both checks once for the startup warning, guarded the same way. I still need to confirm that the AgingWiring constructor and install() match these calls. I also need to check that calling the checks at startup and on selection does not produce duplicate dialogs. A test should pin down three things: no crash when a customer is selected before the pages are prepared, a single instance after repeated preparePages(), and both warnings firing at finish and on selection.